When a conversion drives samples past full scale, the writer silently clamps them and the user gets no hint of the distortion. After each run, even in quiet mode, the tool should say how many samples clipped and how far the worst one went over full scale.

Today the quantiser clamps 16-bit values to ±32767 and 24-bit values to ±8388607 and keeps no record of it, so the console host has nothing to report. I plan to have SampleQuantiser keep a ClipCount and expose it. The ConversionResult then carries it to ConsoleHost::ShowConversion, which stores it. ConvertOneFile calls ReportClipping after EndBar, and that prints one line through Note. It prints nothing when no samples clipped. A measured encode converts twice, so I overwrite the stored count each time and do not add to it. The last pass is the file that gets written.

On the 16-bit path dither runs per block. To keep that cost low I first find the loudest value in the block, and only if it reaches 32767.5 do I count samples against 32767. Below that, rounding never clips. NaN samples become silence before anything is counted. Tests should pin down that a block just under the 32767.5 threshold reports nothing and one over it reports the right count and overshoot. They should also check that the 24-bit path counts too, and that a second conversion replaces the first count and does not add to it.